Graphics can only draw pictures by blending them through the current transform, so a transparent or half-transparent pixel in the picture never replaces what is already on the device. I want a way to copy a picture to a device point so that it overwrites exactly the pixels it covers, including translucent and fully transparent ones, whatever transform is set. Change tracking should report only the covered part that lies on the device.

Today `drawImage` goes through the painter's normal composition and the world transform. Transparent pixels in the source leave the destination alone, and a half-alpha pixel blends with whatever is underneath. That is right for drawing, but wrong when a saved or cached region has to be put back exactly. I could tell callers to switch the composition mode to Source and reset the transform around `drawImage`. That is fragile, though, and tracking would still record transformed bounds instead of the device rectangle actually touched. So I want a dedicated copy that takes a device-space integer point, ignores the transform, writes the source pixels verbatim, and clips to the device. Tracking then records the covered rectangle intersected with the device bounds.

The test works on the existing picture test's device and turns on WhileDrawing tracking. It copies a 4×3 transparent image with one 128-alpha red pixel at (11,10). It checks that the tracked rectangle is exactly (11,10,4,3) and that (11,10) ends up with alpha 128, not a blend. It also checks that the transparent parts have cleared what was there before, and that neighbours such as (10,10) and (10,11) keep their previous colours. A second copy at (38,39) runs over the device corner. It should track only the clipped (38,39,2,1), which pins down the edge clipping.